When an INI setting is saved, the new file sometimes gets renamed into place but its folder then fails to sync. Right now that either passes as success or gets reported as "could not be written", and both are wrong. The report should say that the entries were written but their folder could not be synced, and give the reason. Real write failures should still be reported as before. A refused log line must not vanish unnoticed either.

Today IniWriteReport::save treats a save as fine whenever SaveIni returns non-zero. Any other result is grouped with earlier refusals for the same file, and the reason comes from m_state.profile.lastWriteError(). report() then joins each group's entries into one "could not be written" message, writes it to the log with reportNow set to false, and passes it to ReportFault. The platform layer now returns a failure value that records whether the file was already in place, and this class can't tell that apart from success or from a plain refusal. I'll read the profile's lastWriteFailure() next to SaveIni's result. A save counts as clean only if SaveIni reports it written and no failure is recorded. A refusal now remembers whether the file was written, and entries are grouped by file and by that flag together. That way "not written" and "written but not synced" for the same file never end up in one message. If nothing was recorded the reason is empty, so that case should still be checked.

WriteErrorLog no longer takes reportNow and now reports its own failed appends, so the call here drops the third argument. Tests should cover three things. A written but unsynced save must give the "written … but its folder could not be synced" text. A plain refusal must keep the old wording. Mixed outcomes for one file must produce two separate messages.